The installer download has no bound on how much a site sends or how long the whole download takes. Today it stops only when the user cancels or when no data arrives for too long. So a site that streams without end can fill the disk. A site that trickles a few bytes now and then can hold the update dialog open indefinitely. I want a ceiling on the body's size and a limit on the whole call. Passing either one should end the download as a transfer failure. The partial file must be removed, any earlier installer must stay untouched, and the log must say why it stopped.

Right now InstallerDownload's transfer hook checks only the cancel flag and the no-data limit, which it measures from lastData on the steady clock. A body that keeps arriving resets that clock every time, so a flood of data or a slow trickle is never stopped. The header comment even says the download has no total time limit. The fix belongs in Request, as two new bounds with defaults large enough that no real installer hits them: maxBytes at 512 MiB and totalLimit at one hour. VersionUpdate's Options passes them through as installerCeiling and installerTimeLimit so its own tests can set them small.

The size check goes into the same progress hook that already holds the cancel and no-data checks. When counters.downTotal goes above maxBytes, the hook sets tooLarge and returns false. That catches an announced Content-Length above the ceiling before the body is written. A body sent without a length, read until close, also needs a check on the bytes actually received. Whether the hook's downTotal also covers the received count, or the write path must compare written against maxBytes, still needs a look. I keep tooLarge apart from stopped and timedOut_ on purpose. These ends must not look like the no-data limit: TimedOut() has to stay false, and the result has to be InstallerTransferFailed, not InstallerCancelled. The time limit over the whole call probably goes to the http layer as a total timeout, and I will check how that layer reports it. I chose a separate limit over shortening noDataLimit, because a slow but steady site is legitimate; only the whole call needs a cap.

There are edge cases. A maxBytes of zero or less means no ceiling, which is why the check guards on maxBytes > 0. The existing cleanup path must remove the temporary file on these new ends just as it does on the others. The log line has to name the reason, "larger than N bytes" or "not done within N ms", so a user's log explains the failure.

The test uses a scripted site that sends a reply and then holds the connection open, so only the limit under test can end the download; noDataLimit is set to 600 s. It covers three cases: an announced 4000000000-byte length against a 1000-byte ceiling, a 64 KiB unlengthed body against the same ceiling, and a 100000-byte body that stops after three bytes under a 300 ms limit. Each case must end in InstallerTransferFailed with TimedOut() false, an empty InstallerPath(), the earlier installer unchanged, no partial file, and the reason in the log.